When the JSON element writer finishes a pass, it stops and copies every operator after the first, which was parked in a scratch file, to the output in one go. A large pass therefore stalls at its end, and the writer does not share the gradual copy-on that the CSV writer already has. The JSON writer should put its output in order the same way CSV does: the parked operators are copied on little by little behind later writes. Anything still waiting at the end is copied, with progress reported, when the document finishes. The resulting JSON must stay byte-for-byte the same.

Right now `JsonWriter` writes every piece of text straight to `target_.sink`: the header in the constructor, each set's head, each operator's opening and closing, the first output's elements as they come, and the closing brackets in `finish`. Outputs 1 and up cannot go out while output 0 is still streaming, so each of their elements is written to a `SpillFile` in `waiting_`, rendered after ",\n". In `end_pass` I open each later operator, write "[\n", and call `copy_waiting` with an offset of 2 and a running `copied`/`total` pair. That copies the whole file to the sink before anything else is written. Each pass therefore ends with one blocking copy of everything that waited.

The CSV writer already avoids this with a `ByteQueue`. A write either goes to the sink, or it queues behind waiting files, and each write also copies some of the queued bytes on. At the end, `copy_all(on_copy)` drains what is left and reports the progress. I want JSON to use the same mechanism. I will give `JsonWriter` a `ByteQueue bytes_` built from the target's sink, scratch directory and output name and the `spill_budget_`, and route every `target_.sink` call through `bytes_.write`. In `end_pass` I hand each waiting file to the queue instead of copying it, and `finish` ends with `bytes_.copy_all(on_copy)`. Initialisation order needs a check. `bytes_` is declared after `target_`, so reading `target_`'s fields in the initialiser list is fine. I still need to confirm where `spill_budget_` lives and that it is built before `bytes_`.

One problem stops `ByteQueue` from being reused as it is. Its `append` takes a whole file, but a JSON waiting file begins with the ",\n" that was rendered before its first element, and that prefix has to be skipped because "[\n" is written in its place. I could copy the file into a fresh one without the prefix, but that doubles the I/O, which is what I am trying to avoid. Instead `append` gets a `from` offset that defaults to 0. To support it, the queue's single `front_copied_` becomes a per-entry `copied` count in a small `Waiting` struct, set to `from` when a file is appended and to 0 for files that take writes. `copy_some` and `waiting()` then work from each entry's own count. `append` also has to drop a file that has nothing at or after `from`, so the check becomes `size() <= from`. In the JSON writer this cannot happen, because a file is appended only when `counts_[k] > 0`, but the queue should not hold an entry with nothing to copy.

Since `copy_waiting` and `waiting_bytes` no longer serve JSON, the `copied`/`total` locals go away. Whether those helpers are still used anywhere else needs a look before removing them. The `ByteQueue` header comment for `append` should describe the offset.

Progress reporting changes in a way the tests will see. Before, the end of a pass always reported the copy. Now the closing texts and later writes copy the waiting bytes on, so a small run may leave nothing for `finish`, and `on_copy` never fires. The JSON case in the element-writer test should say so: no copy calls are reported, and the document still ends with "  ]\n}\n", so `finish` flushed the tail.

The queue's randomised order test should also append waiting files with a small random `from`, clamped to the text length, and expect only `text.substr(from)` in the output. It must keep checking that the bytes come out in order under different budgets, and that `waiting()` subtracts the skipped prefix correctly.